Today the system page of the configuration sheet only lets users set the backup interval and how many copies to keep. It does not show where backups go, when the last one was made or when the next is due, and there is no way to start a backup by hand. Users should see this state and have a "Jetzt sichern" button. Sheets opened without database access should look as they do now.

RunConfigurationSheet builds a SheetServices bundle with the sound player, the speaker and the language folder, and passes it to ConfigurationSheet. That constructor creates a SystemPage with the tree, the prompt, the sound and the speaker, and nothing else. The page cannot reach the database maintenance object, so it cannot show backup state or start a backup. I will add a DatabaseMaintenance pointer to SheetServices and give it to the page through ShowBackups. ShowBackups adds a state label and the button to the existing backup group.

I use a pointer that defaults to null instead of a required reference. Some callers probably open the sheet without a running maintenance object, so a null pointer keeps the page exactly as it is now. RunConfigurationSheet gets a trailing parameter, also defaulting to nullptr, so existing call sites still compile. Only the callers that own a DatabaseMaintenance need to pass it, and I still need to find them. A failed backup brings up an error prompt. Tests should check that a sheet built without maintenance has no "BackUpNow" button, and that one built with maintenance shows "BackupState" and refreshes it after a backup.